When the scan wizard checks whether a volume name is already taken, the database catalogue counts any volume row with that name, including temporary volumes still being built. It should answer only for a listed volume with exactly that name, which is the one a scan would replace.

DbVolumeExists currently calls FindVolumeRow on txtVolumeName and reports 1 whenever any row matches. That includes volumes in the middle of a scan, which are not listed. So the wizard can warn about replacing a volume the user never sees, for example a leftover "Temporary volume". Listed volumes are the ones whose nVolumeType is between 1 and 5. I will query tblVolumes directly for idVolume with the name bound as a parameter and that type range, and report 1 only if the recordset opens and is not at EOF. I am not reusing FindVolumeRow because it only filters on one column. I am not changing it either, because other callers probably depend on its unfiltered lookup.

The header comment needs to describe the new meaning. Tests that create volumes and then rely on VolumeExists need mediaType set to 1 so those volumes count as listed. The new test should check three names: "Disk" gives 1; "DISK" gives 0, which confirms the match is exact and case-sensitive; and "Temporary volume" gives 0 while that volume is unlisted.